Users can leave certain rows of a level list out of the exposure analysis. Today the level histogram still counts those readings, and its note never mentions them. The histogram should skip those readings, and its note should say how many were left out, so the histogram agrees with the analysis.

Today LevelDistribution knows three kinds of readings. Counted readings go into bins. Skipped cells hold no usable level. Out-of-range values fall outside the bins. The file list table feeds every row's level cell through addCell, so a row the user has excluded still lands in a bin. I could have the table simply not call anything for those rows. That loses the number, though, and leftOutNote needs it to say "N readings left out of the exposure analysis". So I'm adding a fourth tally that is kept apart from skipped_ and outOfRange_. The existing note wording for those two stays the same, and the new phrase is joined on with "; ".

The new addLeftOut only increments leftOut_. It must not touch counted_ or any bin. The table calls it in place of addCell for rows in its leftOut_ set. A test should build a real-time list and leave out the 100 and 80 dB rows. It should check that the bins for 100 and 80 stay at zero, that 90 still counts twice and 95 once, that leftOut() is 2, and that the note reads exactly "1 record without a level left out; 2 readings left out of the exposure analysis".